The virtual smart-card side carries two copies of one job. The APDU handler and the NFC card each keep their own buffer and offset for an answer that GET RESPONSE hands out in 61xx-marked pieces. Each also has its own helpers for appending a status word. The copies can drift apart in how they count remaining bytes or end the answer. This behaviour should live in one shared place so both stay consistent.

Right now ApduHandler keeps `pendingResponse_` and `pendingOffset_`, and NfcCard keeps `outgoing_`, `outgoingOffset_` and `outgoingStatus_` plus its own `nextPiece`. That function takes up to Le bytes (256 when Le is 0) and ends the last piece with the stored status. Every earlier piece gets 61xx, with xx as the next piece's size and 00 standing for 256 or more. NfcCard also defines file-local `status` and `withStatus` helpers. The handler header further holds a `VENDOR_RID_BYTES` table that belongs with the other AIDs, which now move to a common place, so I drop it from this header. The duplication is the real problem. Two hand-kept offsets can disagree on when an answer ends or on the 61xx count.

I'm putting a small class, PiecedAnswer, next to `parseApdu` in the handler header. It has `start`, `clear`, `pending`, `next(le)` and a `remainingStatus` for announcing the first piece before any has been sent. I'm also adding free `statusReply` and `withStatus`, and both users swap their fields for one member each. The `pieceLimit` argument on `start` caps a piece regardless of Le, so a handler can impose a smaller cap. NfcCard passes SIZE_MAX, which keeps its Le-driven behaviour. NfcCard also now calls `next(parsed->le)` directly instead of checking `hasLe`, so `le` must probably read 0 when absent; I should check that in `parseApdu`. Tests should pin down: 61xx counts, including 00 when 256 or more remain; the final status on the last piece; `pending` turning false after the last piece; `clear` on power cycle; and a `pieceLimit` below Le.